The checklist tests still include the key definitions from the old "platform" location and refer to `platform::Key` and `platform::scan::…`. Key handling now lives under "terminal", and device errors are being split out separately, so these references no longer match where things are. The test suites need to build against the new layout and keep checking the same checklist behaviour, with no change to which keys are pressed or what is expected.

The checklist tests pull in "platform/keys.h" and use `platform::scan::Up`, `Del`, `Down` and `Home` in the "ignored too" key sequences. They also use `platform::Key` as the element type of the `Ending` cases' key vectors. Keyboard concepts are moving to a `terminal` namespace with the header at "terminal/keys.h". Device errors are going to an `os` namespace in other test files. So this file has to follow the key move. It uses no device errors, so `os` does not touch it. I'll swap the include, put it in alphabetical order after "support/harness.h", and replace every `platform::` qualifier with `terminal::`.

I could add a temporary alias from `platform` to `terminal` to spare the edits. But that would keep the old name alive and hide stale uses, and the sibling test files are being rewritten outright anyway. The key sequences stay exactly the same: Up, F2 and Del in the history test, and Down, F10 and Home in the symptom test. The `Ext` and `F` helpers from the harness probably take a `terminal` scan code now, which still needs a look. The tests themselves should keep pinning down what they already do: the flags that result, the marks drawn, and that those extended and function keys are ignored. Only the names change, so no expectation needs to move.